When a screen capture fails, comparing it with another picture reports the largest possible difference, so a check waiting for the screen to change passes on a failed grab. A failed or mismatched comparison should never count as a change. Tests also need to build pictures from known pixels.

Today `differenceFrom` returns 255 when the two pixel counts differ or this picture is empty. A failed capture is empty, so it looks like a total change, and any "difference above some threshold" check succeeds on nothing. The check also compares pixel counts rather than sizes, so a 100 x 200 picture would be compared pixel by pixel with a 200 x 100 one. I'll compare `width_` and `height_` and return a quiet NaN. Every ordered comparison with NaN is false, so neither "changed" nor "unchanged" holds, and a failed capture counts as no change. Callers that test "below a threshold" to mean "still" now get false on NaN as well, which probably suits them, but each caller still needs a look.

I'm also adding a default constructor and one that takes a width, a height and the pixels, row 0 first, so tests can build pictures directly. A test should cover these cases: an empty picture against any other gives NaN, swapped dimensions give NaN, identical pictures give 0, and a known one-channel offset gives the expected mean.